Path splitting, whitespace trimming and ASCII case folding are each written out by hand in several places: the text helpers, the display-path code and the file search code. The copies differ slightly; one splits on a literal '/', another walks characters by code page. Every caller that only wants the file name or folder part of a path also pays for a string copy. There should be one definition of each that all callers share, usable without copying, and giving exactly today's results for ExtractFilePath, ExtractFileDir, ExtractFileName, Trim and the case conversions in UTF-8 and CP932.

Today ExtractFilePath, ExtractFileDir and ExtractFileName all find the separator through LastSingle(path, PathDelim, cp), which steps through the text by code page so that a trail byte is never taken for a separator. Trim has its own loop that drops bytes up to 0x20 from both ends. MapCase does ASCII case mapping inline with plus or minus 32, in two places. Its per-character branch also carries a CP932 full-width case (lead byte 0x82) and a UTF-8 full-width case (lead byte 0xEF), although UTF-8 already has its own byte loop above it.

The code-page walk for path separators is not needed. '/' is 0x2F. It never appears inside a multi-byte UTF-8 sequence, and CP932 trail bytes start at 0x40, so a plain rfind of PathDelim gives the same answer as LastSingle in both encodings. I want the path split defined once in the header as constexpr string_view functions: a file-name view after the last separator and a folder view of everything before it. ExtractFilePath and ExtractFileName become copies of those views. ExtractFileDir switches to rfind and keeps its rule that the root, or a run of separators, keeps the trailing separator. Trim becomes a copy of TrimView from text/Bytes.h. The case code uses AsciiUpper and AsciiLower from the same header. The cp parameter stays in the signatures so no caller has to change; it is just unused now. The other option is to keep LastSingle and wrap views around it. That would keep an encoding dependency that buys nothing, and it would stop the views from being constexpr.

In MapCase I drop the UTF-8 branch from the ForEachChar path and the cp == Cp932 test on the 0x82 branch. This is only correct if UTF-8 never gets that far, which the byte loop above it probably ensures by handling UTF-8 and leaving early. I have to check that before relying on it. I also need to check that no other code page reaching ForEachChar can produce a two-byte character with lead byte 0x82. If one can, the Cp932 guard has to stay.

Other code should use the shared pieces. DisplayPath should build its result from the folder and file-name views instead of its own rfind('/'). DisplayName should append kReplacementChar instead of a literal byte string. The file-search Next() and the rename code in the system layer can use the views or the Extract functions. Once this is done LastSingle may have no callers left; I need to look, and remove it if it is dead. The header comment on Trim should point to TrimView.

Edge cases for the views. An empty path gives an empty name and an empty folder. "/" gives folder "/" and name "". A trailing separator such as "a/" gives folder "a/" and name "". A path with no separator is all name. FolderView is the prefix left after removing the name, so the two views always join back into the original path. This matches the old substr(0, sep + 1) and substr(sep + 1) results exactly.

Tests should pin down these cases: "/a/b.txt" splits into "/a/" and "b.txt", and the no-separator, root and trailing-separator cases behave as above. ExtractFileDir on "/", "//x" and "/a/b" should be covered. CP932 names whose trail bytes fall in the ASCII range should still split at the real '/' only. Lowercasing and uppercasing must still map CP932 full-width letters (0x82 with trail 0x60–0x79 to and from 0x81–0x9A) and UTF-8 full-width letters, and must still map ASCII both ways while leaving other bytes alone. Trim should be tested on all-whitespace and empty input. A static_assert can cover the constexpr views at compile time.